The threaded NAM player test that toggles on/off and restarts while audio runs only sleeps a fixed 1.5 seconds. On a slow or loaded machine it may barely exercise the race it targets, or fail its block-count check. It should run long enough to give real coverage whatever the machine's speed.

The test SwitchingOnAndOffAndRestartsWhileAudioRuns starts an audio thread that calls clearState every 50 blocks and a compile thread that flips the on/off parameter and recompiles, sleeping 2 ms each pass. The main thread sleeps a flat 1500 ms, then stops both and checks that bad is zero and blocks is over 100. That ties coverage to wall-clock time. A slow machine might run only a handful of blocks or compile passes, so the test either fails the `blocks > 100` check or passes while testing almost nothing.

Rather than raise the sleep, I make the stop condition depend on work done. The compile thread stores a pass count in an atomic, and the main thread polls every 10 ms until blocks reaches 1500 and passes reaches 300. That gives about thirty clearState restarts and a few hundred switches. The block-count expectation becomes redundant and can go. Only `bad == 0` stays as the real assertion. On a fast machine the test also no longer wastes the full 1.5 seconds.